The fake drive's change feed builds a tree of JSON values for every event and then dumps it. It also copies matching records out of the log by scanning the whole log on each call. With long logs this is a lot of work for a test double that other tests poll often. I want the feed served more cheaply, but its answer must not change by a single byte. Clients parse it, and paths holding quotes, backslashes, control characters or non-ASCII text must come back intact. Modification times must also keep every bit.

Today `change_json` builds a `json` object per `ChangeRecord`, adding `was`, `size`, `mtime` and `sha` only where they apply. `DriveModel::changes_after` walks the entire log, skips records with `n <= cursor`, and pushes copies into a fresh vector until it reaches `limit`. Both costs grow with the log. Since the log is ordered by `n`, I can find the starting record with a binary search and hand back a span over the log instead of copies. I can then write the page as JSON text straight from those records.

The risk is that the text drifts from what a dump would produce. I could hand-roll string escaping and number formatting, but that is exactly where quiet differences creep in: control characters, the shortest round-trip form of a double, and whether `0.0` keeps its fraction. So I pass each string and number through the library's own serializer, one value at a time. The keys must appear in the order a dumped object gives them, which is sorted: `id`, `kind`, `mtime`, `n`, `path`, `sha`, `size`, `was` for events, and `cursor`, `events`, `more`, `reset` for the page. The size is written as an unsigned number, which prints the same as the old value.

The test has to pin this down with awkward input. I'll use paths containing a double quote, backslashes, a tab, the bytes `\x01` and `\x1f`, multi-byte UTF-8 including a four-byte character, and a DEL byte. For times I'll use `0.0`, `1e-3`, a fraction to six places and a large value with a fraction. After putting them, I'll move the first file to a name that also needs escaping and delete the second. That gives six put events, a move event carrying `was`, and a delete event numbered `start + 8` with no file fields at all.

Each put event should equal an expected tree with `n`, `kind`, `id`, `path`, `size`, `mtime` and the SHA-256 of the bytes. I'll also compare `mtime` as a raw double, so a lossy format fails even if tree equality somehow hides it. The page must report the current cursor and false for `more` and `reset`. Finally, the strongest check: the raw body must equal `feed.dump()` of its own parse, byte for byte. That catches key order, spacing and escaping all at once. The paging boundary at `limit` is probably covered by the existing more-and-reset test, though that still needs a look after the search-based rewrite.